CopyRingSpan is slow. It copies a span of the sample ring into a ShortText and then makes a second full pass over the text to apply the byte conversion table. It runs often during search, so it should do its copy and conversion in a single pass and give the same result as today.

Right now CopyRingSpan clears the text and calls AppendRingSpan to copy the raw bytes. Then it loops over text.size() and rewrites each byte through convert. That touches every byte twice and also goes through ShortText's indexed access. The ring is split into contiguous pieces, and ForEachPiece already hands out each piece as a pointer plus a count. I can write convert[p[j]] straight into text.data() as I go and call Resize with the final count at the end. I won't reuse AppendRingSpan, because that would force the second pass again.

I need to cap what I write at ShortText::kMax, since a span can be longer than the buffer. Each piece takes min(count, kMax - n) bytes. AppendRingSpan probably truncates the same way, but I still need to check that. A test should compare the output against the old two-step result for three cases: a span that wraps around the ring, an empty span, and a span longer than kMax.